The map window's keyboard shortcuts (paging keys zoom, Space centres, Esc cancels, Ctrl+C copies the route) only work when the map window itself has the focus, not when a child control does. They should work whichever control has the focus, while typing in the waypoint box stays plain typing. Separately, showing the map must not cover the finder window that a failed start-up connection opens.

Today NvxMap overrides keyPressEvent. It turns Ctrl+C, which arrives as character code 3, into the route copy, and passes the virtual key code to Form_KeyDown. A focused child probably takes the keys before they reach the window, so the shortcuts die as soon as a button or text box has the focus. The range panel, MapStatus[1], is also handled apart from the others. It has its own installEventFilter(this) in the constructor and is skipped by PanelClicks, while MapStatus_MouseDown sits beside MeasurePanel_MouseDown.

Instead of installing a filter on every child, as NvxLL does now, I will use a shared gui::KeyPreview. It runs Form_KeyDown and a new Form_KeyPress, consumes nothing, and keeps text boxes typing, so a Delete in the waypoint box cannot delete a plan waypoint. The range panel can then join PanelClicks and zoom by sending the paging key codes through Form_KeyDown, which lets a replayed aircraft be redrawn. That makes the window's own eventFilter and keyPressEvent unnecessary, and the constructor no longer installs the filter. ShowNvxMap will call gui::ShowBelowTopmost so the finder stays above the map. Tests should pin down that the wheel zooms over the command bar and over the status panels, the range panel included.